The host still keeps a separate byte store for large byte arrays that the page names by token. That store is now dead weight: the app, the web view options, the dispatcher and the tests all have to create one and pass it around. Retire it so the host wires up the dispatcher and web view without it, and large answers still leave as bytes.

Right now the app window owns a channel::ByteStore in m_byte_store. It hands that store to channel::Dispatcher::create and hands its address to create_web_view through the byte_store field of WebViewOptions. As far as the dispatcher header tells me, the dispatcher only holds the store as a reference member. The only other live use is the size threshold ByteStore::kOutOfBandThreshold, which the publisher and preview answers use to decide when a result goes out as a byte array. That threshold is worth keeping, so I'm moving it to channel::kLargeValueBytes in the wire header. Once that's done, nothing needs the store object itself.

So I'll drop the store parameter from Dispatcher::create and from the private constructor, along with the m_store member and the byte_store field in the web view options. Then I'll remove the app's member and fix each caller, including the test fixtures that build a ByteStore only to satisfy create. Member order matters here. m_pool still has to come before m_dispatcher so that the dispatcher's jobs finish before the pool goes away. The web view code probably still reads options.byte_store, so I need to check it and remove that use. Whether byte_store.h can be deleted altogether also needs a look. The tests should confirm that the real command table still creates a dispatcher, and that an answer at or above kLargeValueBytes still travels as binary.